After every preview, the engine's conflict and error counts are thrown away and counted again from the whole file list the first time they are read. That is a second full pass over lists that can be huge. The preview already decides each file's status, so it should report how many files are in conflict and how many have errors. Those counts should be ready as soon as the change is announced.

Right now `setStatus` assigns each file its status and message and returns nothing. `NameValidation::judge` and `PreviewCache::judge` call it across parallel pieces and also return nothing. `RenameEngine` resets `m_statusCounts` on `filesChanged`, so `statusCounts()` probably walks `m_files` again when first read. The status is decided in exactly one place, so the simplest fix is to count there. I'll pass a counts struct into `setStatus` and bump errors on the invalid-character and empty-name verdicts, and conflicts when the group size is more than one. Each parallel piece needs its own counts slot to avoid races or atomics. A `total` helper then sums the slots.

The cached path has to size its slot vector from `ParallelRanges::pieceCount`, because the piece index indexes into it. `PreviewCache::update` should return an optional count, empty on timeout, instead of a bool. The engine keeps the preview's counts and hands them over in its first `filesChanged` slot. Any other change still leaves the counts unset, so they get computed lazily on read. A test should check `conflictCount` and `errorCount` against the expected statuses on both the cached and the full paths.